The explorer's filter now accepts the query language: quoted phrases, /regex/, NEAR, and token patterns. The word list and lines follow the query's matches, but the analysis tabs do not. Collocates, Clusters and Dispersion still work only from single word entries, so a multi-word match such as a phrase is lost or cut down to its words. I want these three analyses to work around the actual matches when a query is active. Dispersion rows should be named by the match's text, so the lines they lead to are labelled sensibly.

Today each analysis tab reads `input_.words` and `input_.tokens`. CollocatesTab::Compute sets `nodes_` from `TokensOf(input_.words)` and passes them to FindCollocates. ClustersTab marks the selected word ids as nodes when "around words" is checked. DispersionTab calls Disperse with the word ids, and RowActivated labels the wanted lines with `Word(input_, rows_[row].word)`. When the filter holds a query, the analysis input carries the matches (`input_.matches`), but no tab looks at them. A phrase like "in the beginning" therefore gets analysed as if it were a set of unrelated words, or not at all.

The central need is to turn the document matches into token spans in the tabs that use them. I'll rely on a MatchSpans helper that maps the matches onto begin/end token positions. For Collocates, the window has to be measured from the edges of the whole match, not from one token, and the match's own words should probably not count as collocates. So I'll call a span-aware FindCollocatesAround instead of stretching FindCollocates. I still fill `nodes_` with each span's begin, because `nodes_` is kept as a member and other code in the tab probably depends on it having one entry per occurrence. The early exit when the window is empty stays as it is. The candidate vector from `flags.Candidates(...)` is now computed once and shared by both branches.

For Clusters I'm choosing a simpler route. FindNgrams takes a per-word-id node mask, so I add every word id that appears inside any match span to that mask. This is coarser than the query: n-grams around any occurrence of those words will qualify, not only occurrences inside a match. Making FindNgrams position-aware would be a larger change, and a word-level mask matches how the option already behaves. I'll note this in a comment.

Dispersion needs rows per matched form rather than per word id, so a DisperseMatches variant builds them. Those rows carry a text label, and the word field may be meaningless for them. RowActivated must therefore prefer the label when it is non-empty. The label is in the engine's own encoding, which may not be UTF-8 for non-Unicode documents. It has to go through EngineTextAsUtf8 with `WordRuleSetOf(input_.snapshot->utf8)` before it becomes a QString; otherwise accented text in cp1252 documents would be mangled. Rows without a label keep the old `Word(...)` path. The 100-row plot cap applies to the new rows unchanged.

Elsewhere, the explorer has to fill `input_.matches` when a query is active. The shared token ownership in MatchDocument also has to allow the matches to outlive the explorer's refresh, and that code needs a look. Tests should pin down three things. First, with a phrase query, collocates are counted around the whole phrase. Second, clusters include n-grams containing the matched words. Third, activating a dispersion row for a phrase emits lines titled with the phrase text, correctly encoded for a non-UTF-8 document, while plain keyword filters behave as before.